The diary benchmarks cover opening, searching, saving and deleting pages, but nothing measures the window that lists the same day in other years. On a large diary that window re-reads pages every time it refreshes, and today nobody would notice if it became slow or started listing the wrong pages. I want a benchmark that opens a generated diary, shows that window for the last page, times its refresh at several diary sizes, and fails loudly if the list does not match the pages that really fall on that day.

The benchmark file builds a generated diary with `Diary`, starts the program on it through `StartOn` and a `Running` holder, and then times one operation per benchmark. `BM_Search` is the closest model: it drives a dialog, then checks the outcome and calls `Fail` when the result is wrong. The same-day window has no such coverage. Its refresh probably makes one pass over the date fields of every page and then reads the shown fields of one page a year. That cost grows with diary size, so it belongs next to the others and should use the page count from `state.range(0)`.

I drive the window the way a user does. `Commands().ShowSameDayWindow()` opens it, and `OpenSameDayWindow()` returns the instance. I find its `QTreeWidget` by the object name `lstSameDay` rather than adding an accessor just for the benchmark. Only `Refresh()` sits inside the timed loop, so opening the window and the first load are not counted. If the window or the list is missing, the benchmark fails at once instead of timing nothing.

To check correctness I compute the expected row count independently. I walk every generated page with `DiaryGenerator::DateOf` and count the ones `SameDayReader::IsSameDay` accepts against the last page's date. Whether that excludes the last page itself, or how it treats 29 February, is left to the reader's definition. I still need to confirm that `IsSameDay` is reachable from here. It may need an include, or it may come in through the window header.

An expected count of zero would make the check pass without proving anything, so I treat it as a failure too. Any prompter message also counts as a failure. The row count goes into a `rows` counter, and the benchmark is registered alongside the others.